The command-line tests no longer match the tool. glyra now reads and writes PNG, JPEG, TIFF and WebP instead of only PNG and JPEG. Image samples are no longer held as a plain vector of 16-bit values. Some error messages and one exit status have also changed. The command tests either fail to build or check for outdated behaviour. For example, they treat `.tiff` as an unsupported output and expect refusing to overwrite the input to exit with status 1. The tests need to describe the tool as it is now, so they keep guarding the filter's output and its error handling.

The test file currently defines its own fixture. `GlyraCommand` makes a per-test temporary directory and runs `GLYRA_BINARY` with stderr captured to a file. Next to it are the helpers `Blank`, `Write` and `Read`. Every test that checks pixels touches them through `image.samples[...]`, which was a `std::vector<uint16_t>`. That vector is gone: `ImageFile` now holds a `PixelBlock` of raw bytes, one or two per sample depending on `depth`. So every indexed read or write in these tests stops compiling. The `Write` helper also still builds the old `WriteSettings{95, 6}` and calls `FormatFromName`, and both belong to the image layer that was replaced.

For the pixel access I'll use the accessors the new `ImageFile` provides: `Sample(i)`, `SetSample(i, value)`, and `Samples()` where a whole image has to be compared. `Sample` widens an 8-bit byte to `uint16_t` and copies two bytes for 16-bit images. That keeps the existing `ASSERT_EQ` comparisons against `Expected(...)` valid at both depths without touching the byte layout in the tests. `SetSample` narrows to `uint8_t` at depth 8. The alpha ramp `x * 300 % full` stays below `full`, and `full` is the 8-bit ceiling in that case, so nothing is lost. In the overwrite test, `before` becomes the vector from `Samples()`, so the equal and not-equal checks still compare whole images.

I'll move the fixture and the `Blank`/`Write`/`Read` helpers into a shared support header rather than patching them here. The helpers have to be rewritten for the new write options anyway. Any other test that drives the binary will probably want the same temp-directory and run-and-capture machinery. What `Write` should pass now, probably a `WriteOptions` carrying the format, still needs a look while I write the header. I have to make sure it still fails the test through `ASSERT_TRUE` when the write is refused.

The bad-input table needs the most thought. `.tiff` is now a valid output, so it can't stand for an unsupported extension any more. I'll use `out.gif`, and the message to match becomes the full list ".png, .jpg, .jpeg, .tif, .tiff or .webp". The unreadable-file case now says "not a PNG, JPEG, TIFF or WebP". The command-line parser has changed too. A missing output no longer mentions "OUTPUT" but asks for "an input and an output". The check that no output file appears after each case has to look for `out.gif` instead of `out.tiff`. Otherwise it would pass no matter what the tool did with the gif path.

Refusing to overwrite the input without `--force` now exits with 2 rather than 1. That probably comes from the new exit-code scheme, which separates refusals and usage errors from other failures. The test still requires that the message mentions `--force` and that the input's samples are unchanged. It also requires that a forced run changes them.

What the tests should pin down is unchanged: the formula-exact output for every PNG colour type and depth, alpha passing through untouched, JPEG round trips of gray and RGB, options reaching the plug-in, one clear stderr line per bad input with no output written, and the overwrite guard. Only the vocabulary and the status number move. I'll leave the `Profile`/`Expected` maths alone so the numeric expectations stay the same as before.